KeyboardState is only half-built after construction. It needs a separate configure() call before it knows about the set store or the language manager. Until that call, any method that reaches the sets dereferences a null pointer, including activeSet(), the quick-access selection and the launch step. The class also exposes accessors and virtual hooks that seem to exist only to allow late wiring or overriding. I want KeyboardState to be complete the moment it is made, with its collaborators fixed for its whole life and a separate step that only starts it running.

Right now the constructor takes the settings store and the Shift monitor. The set store and the localization manager arrive later through the virtual configure(), which keeps them in QPointers. configure() disconnects any earlier pair, connects setsChanged and currentLanguageChanged to changed, hooks up the Shift monitor, and queues the launch step. runLaunchStep, selectQuickAccessSet and activeSet all dereference m_setStore without a check. Anything that calls them before configure() is unsafe, and nothing enforces the order. The re-configure path exists, but AppState calls configure() once, right after construction. Its set store and localization manager are created before KeyboardState and outlive it.

I'm moving SetStore and LocalizationManager into the constructor as references. The set store becomes a plain reference member, and the two change connections move into the constructor, so changed is relayed from birth. The localization manager is only needed for that connection, so I won't store it. configure() becomes start(). It keeps the Shift-monitor wiring, whose comment already says one monitor covers both scopes, and it still queues the launch step that picks the main set when none is active and shows the keyboard. I'll drop the setStore()/localizationManager() accessors and the virtual on activeSet, showPanel and configure. A reference can't be swapped, which matches how the object is actually used, and it lets the header forward-declare both classes instead of including them. QPointer becomes unnecessary. The accessors still need a search for callers elsewhere, and any test subclass that overrides those virtuals needs a look.

AppState must pass *m_setStore and *m_localizationManager at construction, which its creation order already permits, and then call start(). Tests should check that a set or language change emits changed without start() having run. They should also check that start() still selects the main set and shows the panel on the queued step.